The update job's hand-offs to its flows speak in bare integers, and each caller reads them by its own rule. A download counts as failed when its result is below zero. A version report counts only when its result is one or more. The unsendable-line check returns a line number that is positive when something is wrong. A flow that returns the wrong sentinel is silently misread, and tests have to guess the convention. The outcomes of downloads, version reports and the unsendable-line check should be explicit and hard to confuse. Behaviour must stay the same.

Right now `runFamilyFlow` returns an int. It returns -1 when the file's family is neither 1 nor 2, or when the matching `blockDownload` or `lineDownload` is unset. In `runUpdate` a result below zero leads to `reportSilence` and `endedWithout`. `readVersions` treats `deviceVersion` and `adapterVersion` as reported when they return 1 or more. `firstUnsendableLine` signals trouble with a positive line number. These three conventions differ (negative means failure, at least 1 means reported, positive means bad line), and all of them rest on comments and on the reader's memory. I could keep the ints and add named constants, but a constant of -1 still compiles wherever any int fits. Distinct types let the compiler reject a mix-up.

So `JobFlows` will hold `std::function`s returning a `FlowResult` for the two downloads and a `VersionReportResult` for the two version reports. Each type gets its own header, included by the job header. `runFamilyFlow` returns `FlowResult::Failed` in the cases that used to give -1. `runUpdate` tests for anything other than `Completed`, so a later third value also lands on the failure path. `readVersions` compares against `Reported`. `firstUnsendableLine` should become a `std::optional<int>`, so that "nothing wrong" no longer shares space with line numbers, and the caller dereferences it for `unsendableLineReason`. I still need to check that function's implementation and every caller. One edge case: a line number of 0 used to mean "fine". With the optional it would be reported if the function ever produced it, so the function has to keep returning an empty optional when every line is sendable. The real flows in engine/flows.h need their signatures changed to match.

Tests that build `JobFlows` must return the enums. The batch runner fixture keeps its int-returning download scripts and maps them: 0 or more gives `Completed`, 1 or more gives `Reported`. Tests should pin down that a failed download still ends without success after the silence report, and that a run counts as finished when either version report reports, as before.